The study-window tests check the marking only by counting red or green pixels on the rendered page before and after an action. That tells us some ink of the right colour appeared, but not what was drawn or where. A slash on the wrong box, a missing circle, a wrong score, or one circle instead of a double circle would all still pass. The tests should state exactly what the marking puts on the page: how many circles, which box a slash crosses, the score text, and that a reviewed box is reset before it is re-marked.

Today the study-window tests take `w.studyPage()` and count pixels of one exact colour. After a wrong answer they expect more pure-red pixels than before. After scoring they expect any red at all. After review they expect more green pixels. In the review-after-all-wrong case they expect no red inside each frame widened by four pixels. These are weak checks. Anything red anywhere raises the count. The zero-red check depends on every slash pixel staying inside that padded area and on nothing else red drifting in. None of them says which box was marked, how many marks there are, or what score was written.

The problem is that the rendered image throws away the meaning of each draw call. I want the tests to read the draw calls themselves. The window will expose the list of operations its page surface recorded, each with a kind, a colour, a rect, a pen width and, for text, the string. I'll add two small helpers. One filters the operations from a given index on by kind and colour. The other joins the red text from that index to give the score as drawn. Before scoring and before review I take the list's current size, so only what that action drew is counted.

I prefer this to sharper pixel analysis, such as counting connected red blobs or sampling colours at the frame positions. Blob counting breaks with antialiasing, with overlapping circles, and with any small change to the layout. The recorded calls are exact and independent of rendering. The image-based checks that still matter stay in place, such as every pixel of the original frame remaining drawn after review. Those are about pixels, so pixels are the right evidence there.

With the recorded calls I can pin down much more. A wrong "100" in box 1 draws exactly one red line of pen width 2. Its normalized rect intersects box 1's frame, and exactly one blue text "100" starts inside that rect, so the slash really crosses the answer. A test with box 3 wrong yields 11 red ellipses, one slash crossing box 3's frame, and the score "92点". The all-correct run yields one red ellipse per answer and "100点". Reviewing box 3 draws one image whose rect contains the box's frame, which puts the clean page back, and then two green ellipses for the double circle. In the all-wrong case each review draw-back must contain the slash the test drew for that box. That replaces the zero-red count with a direct statement that the slash is covered whole.

There are a few edge cases. Line rects run from start point to end point and can have negative size, so I normalize them before `intersects` or `contains`. Colours are matched exactly, so the mark colours have to be the same constants the composer uses. For image operations the colour field carries no pen colour, so I match them on the opaque-black value they are probably recorded with. That needs a check against how the surface records them. Taking operations from index 0 in the first test only works because nothing red or blue was drawn before the first answer.

Beyond the tests, the window needs its accessor for the recorded operations. The page also needs to be drawn through a surface that records every call while still producing the same image. The existing image checks such as `studyPage` and `frameOf` keep relying on that. I should also check whether the old pixel-count variables are used anywhere else once they are replaced.